The table scripts written from a SQL Server 2000 source do not recreate the database faithfully. Inline column defaults come out as a lowercase, unnamed `default (...)` and lose any constraint name they had. A table whose owner is not dbo fails to create on a newer server because the schema does not exist yet. Foreign keys are added without stating that existing rows are checked. I want named defaults kept and written as `DEFAULT`. I want the owner created when a newer server needs it, with a clear note for SQL Server 2000. Foreign keys should be added WITH CHECK.

Today `BuildCreateTable` writes a column's inline default by appending " default " and then `m_strDefault`. That gives `[flag] [bit] default (0) NOT NULL`. The constraint name the source gave the default is dropped, so a recreated database ends up with system-generated names and no longer matches the original. I'll route this through a shared helper in the constraint scripts header, which takes `m_strDefaultName` and the expression. When the default has a name it emits a CONSTRAINT clause, and otherwise just ` DEFAULT (expr)`. Using one helper rather than another inline string keeps this scripter and the other engine's scripter identical. The other engine's tests move to `DEFAULT ((0))` in the same way. The columns in these tests carry no default name, so the expected text changes only in case: `DEFAULT (0)` and `DEFAULT (1)`, in both the identity test and the plain-table test, with and without rows.

The owner problem shows up only in the script path. The server path already runs `CREATE SCHEMA` before the table. The script path writes only a GO separator, so a table owned by anyone other than dbo fails on 2005 and later. I can't simply emit `CREATE SCHEMA`. On SQL Server 2000 the owner has to be a database user tied to a login, and the script cannot know that login. My plan is a guarded batch that checks `SERVERPROPERTY('ProductVersion')` against `8.`. When the server is not 8.x, it runs `IF SCHEMA_ID(...) IS NULL EXEC(...)`, so a rerun passes over an existing schema. A comment above the batch explains what SQL Server 2000 needs, and the execution log records the same thing.

The tricky edge case is quoting. The owner name is bracket-quoted, then placed inside an N'' literal for the inner EXEC, and that whole statement is placed inside another literal for the outer EXEC. A hostile owner such as one with `]`, `'` and `;` in it must come out with brackets doubled once and quotes doubled at each level. In `HostileNamesStayOneIdentifier` I'll treat any batch that starts with `IF` as the owner guard. The test will check that the batch contains `CREATE SCHEMA [o]]'''';x]` and then skip the per-statement name checks for it. The guard is not a simple DDL statement, so counting names in it would be meaningless, and it shouldn't add to the batch count either. The lexer must still accept the batch, and that check runs before the skip.

Foreign keys should read `ALTER TABLE ... WITH CHECK ADD CONSTRAINT ...`, so existing rows are validated and the constraint is trusted. The statement is probably built in shared code, and I still need to look at where `ScriptForeignKeys` gets its text. The `ForeignKeys` test's expected strings change for both constraints. The other expectations, including the skipped bad keys and the log, should stay as they are.

Some related work lands alongside this. A column of a user data type keeps its user type name in `DeclaredType`, since UserDefinedDatatypes.sql runs before the tables. CHECK constraints go out after the rows, in the constraint file or executed against the server, so rows already present are not refused while being copied.

For tests, I want the exact CREATE TABLE text with uppercase `DEFAULT` and a still-unnamed default, the exact `WITH CHECK` foreign key text, and the hostile-owner guard's doubled-quote form. A dbo-owned table must produce no guard at all, and the existing plain-table test covers that, since its file holds only the CREATE statement and GO.